Several state-year calculations give the wrong tax. Oklahoma's top rate for 1999 to 2005 is set by year, but 2002 still gets 6.75 percent, 2003 gets 6.65 and 2004 gets 7. The law gives 7 percent for 2002 and 2003 and 6.65 percent for 2004 and 2005. Illinois 1983 is taxed at 3 percent for the whole year, although the rate rose only from 1 July. Alaska 1979 is still taxed, although that year's tax was refunded when the tax was repealed in 1980. These errors should be fixed. Montana's 2010 standard deduction and Arkansas's 2021 published tables also need checks against the law.

The Oklahoma two_computations table has four rows for 1999 to 2005. The first, 1999 to 2002, uses tss99 and tmm99 at 6.75 percent. Then 2003 uses tss56 and tmm56 at 6.65, 2004 uses tss04 and tmm04 at 7, and 2005 goes back to 6.65. This sequence does not match the Equalization Board's findings: 6.75 in 1999 to 2001, 7 in 2002 and 2003, 6.65 in 2004 and 2005. The names are also misleading, since tss04 currently holds the 7 percent schedule. I will rename the pairs by the year they start, tss02/tmm02 at 7 and tss04/tmm04 at 6.65. The table then becomes three rows: 1999 to 2001, 2002 to 2003 and 2004 to 2005. The tops_rise static_asserts need the new names, and the comment on single90 should record the statute and the years.

For Illinois, kRate gives 1983 the full 0.03. The 1984 entry, and 1989 with its own mid-year change, already blend the two halves to 0.0275. 1983 should follow the same rule, because 3 percent started on 1 July 1983. I will set 1983 to 0.0275 and add a comment listing the mid-year changes. These are 1983/84, 1989 and 2017, where 4.3549 is already the blended rate.

For Alaska, 1979 should yield no tax and an empty StateBlock, as 1980 already does. Making aktax return zero for 1979 breaks the existing unit tests built on 1979 schedules. The schedule, credit and head-of-household cases move to 1978. Their credit is then 100 and not 200, so the expected taxes become 320, 640, 320 and 300. The NoTax test should loop over 1979 and 1980. The record test in the exemptions suite also uses an Alaska 1979 joint return. It moves to 1978, with the credit 200 and the total 1076.00.

Montana 2010 and Arkansas 2021 I only want pinned down, whether or not their code needs fixing. That still needs a look when the tests run. For Montana, the standard deduction is 20 percent of income capped at 3990 for a single filer. Both of my incomes, 30000 and 20500, reach the cap, so the cases pin the cap and the bracket sums above it: 1151.32 and 506.80. For Arkansas, the Department published three tables, and the switch points are where a mistake would hide. I will test net income at 22899 on the low table and 22900 on the middle table, one dollar apart. I will also test 23000 and 37800, the 82000 top of the middle table, and 100000 on the high table. Each case takes the 2200 standard deduction off the wages and the 29 personal credit off the tax.

All of these go into the state rate-year test file as record checks through check_state_records. I will write comments that show the arithmetic, so a wrong expected value can be checked by hand. Oklahoma needs one case per year at the single 7 percent rate and at the joint 6.65 rate. Each case should use the computation without the federal deduction, since that one is the lower. The bracket sums below the top are 344.5 for single and 755 for joint. I will also add a 2001 case at 6.75, to show that the 1999-to-2001 row now ends in the right year.

The edge cases to pin are the year boundaries. These are 2001 against 2002 and 2003 against 2004 for Oklahoma, 1979 against 1978 for Alaska, and the one-dollar step between the Arkansas tables. A rounding error at 22900 would show up as a cent, which is why I compare the printed values.